When a row cannot be posted because a numeric box holds a refused value, the error that pops up is vague. Users need it to name the record and the field, for example "Curve 'Alfalfa' cannot be saved: Low Kc must be corrected.", so they know what to fix.

In this test, the numeric box holds a refused out-of-range Low Kc. The table keeps 0.30, and a post while the box still shows the bad value is refused with one Error message. The test checks that the message kind is Error and that the table stays in Edit. It says nothing about the wording. Other refusals are moving toward plain sentences: a duplicate key becomes "The record cannot be saved: another record already has this Crop Curve Name.", with the raw text kept in details. Missing fields become "Station '…' cannot be saved: … must have a value." The box refusal should read the same way.

For the message to name the record, the data source needs to know what a row is called and which field holds its name. I give it that with setRowWords, passing "curve" and kName. The test then pins the exact text, "Curve 'Alfalfa' cannot be saved: Low Kc must be corrected.", so the capitalised noun, the quoted name and the field's display name are all fixed. Kind and state checks stay as they are.